Two problems with drawing PICT pictures. First, a pixmap of 16, 24 or 32 bits a pixel can carry a colour table beside its direct colours, and those pictures should draw their pixels as they are, with the table ignored. Second, a picture painted entirely in one colour, such as a near-black scan or a frame filled with the pen's colour, must keep that colour when decoded. Only a picture whose opcodes drew nothing should come out white. The renderer therefore has to report whether anything was actually painted, in any colour including white.

A pixmap opcode such as 0x0090 describes its pixels with a pixel size, a component count and a component size. When the pixel size is 16, 24 or 32 the pixels are direct colours. Some pictures still write a colour table after the pixmap header. The renderer has to read past that table so that the source rect, destination rect, mode and pixel data line up. Then it has to draw the pixels by their own values and never through the table. I want a test that builds a small 10 × 12 BitsRect at each direct depth, with a four-entry table of red, green, blue and yellow placed in front of the data. It should check that the first pixel comes out in its own colour, that the remaining pixels are black, and that nothing is drawn past the bounds.

The expected colours need care. At 16 bits, 0x7C1F is big-endian RGB 555 with red and blue at full and green at zero, so it should give 255, 0, 255. At 24 bits the three bytes are RGB as written. At 32 bits the first byte is alpha, so I fill every pixel with 255 there to keep the "black elsewhere" pixels opaque. The table's colours are chosen to differ from every expected pixel, so a lookup through the table would show up as a wrong colour. A misread length would show up as a failure. I also check that the renderer records no failures, not just the pixel values.

The second need sits above the renderer. The decoder probably treats an all-white result as a picture that drew nothing. A picture painted in one colour has no variation, though, and it must keep that colour rather than be taken for blank. Inspecting the pixels cannot tell a deliberate white erase apart from an empty picture. So the renderer itself should say whether any opcode painted, through something like `painted()` on `QuickdrawCGRenderer`, and the decoder can use that. I prefer this to guessing from the bitmap: a white rectangle and nothing at all give identical pixels, and only the opcodes know the difference.

The edge cases decide what "painted" means. An empty picture has not painted. Pen state changes and a clip region draw nothing, so they must not count. A white erase does count, and so do a line and a bitmap that draws successfully. A bitmap opcode that fails has not painted, even though `execute` still returns ok with the failure recorded. The flag should therefore be set where pixels actually reach the context, not when an opcode is merely dispatched.

I will also check the decoder's flat-colour handling against the new signal. The decoder's own tests will cover a one-colour direct-bits scan, painted frames in black and in the pen's colour, a state-only picture and a white rectangle. In the renderer's tests I parse each built picture, make a context, execute it, and compare `painted()` with the expected value for every row.